Windows that show a collection cannot tell why they are being refreshed. Each update looks the same, so a window must redo everything or peek at two document fields that say a trace was just recorded. One of those fields stays set long after the recording it refers to. The other must be cleared again by hand, including when an item is removed or the list is cleared. Every update should say what kind of change it carries, and name the trace when one was recorded, so windows refresh only what they need. The station's live-mode and instrument-busy state should also stop being writable public fields.

Today RecordTest tells the views about a new trace through two fields on COrvikDoc. It sets RecordPending to true and PendingRecord to the appended record, marks the document modified and calls UpdateAllViews(). Afterwards it resets PendingRecord to nullptr but leaves RecordPending true. An existing test even expects RecordPending to still be true and PendingRecord to be null after recording. So the flag is stale for every later update. COrvikDoc::RemoveItem and ClearItems carry extra code only to keep the pointer from dangling. OnDocumentUpdate gets the document and the sender but nothing about what happened, so an observer has to guess from document state.

The cause is that the update carries no payload, so the payload was parked on the document. I will make the payload part of the update. A small value type travels with UpdateAllViews down to OnDocumentUpdate. It holds a kind (current trace, trace recorded, items deleted, reloaded, run state changed) and, for a recording, the record itself. The pointer then only exists during the call that needs it, and the two document fields and their cleanup in RemoveItem and ClearItems can go. I considered adding separate virtual hooks per event on DocumentObserver. But one entry point with a kind is simpler for every observer, and existing calls can keep passing nothing. UpdateAllViews gets a defaulted change that means the current trace, plus an overload that takes only a change, so call sites need not write nullptr for the sender.

In TestStation, RecordTest replaces the flag dance with a single update that names the appended trace. DeleteTreeNode used to call scripts_.Stop when the tree deleted the node, relying on it to refresh the views, and UpdateAllViews() otherwise. I will keep the Stop call for the deleting branch but always follow with an items-deleted update. That way the views learn that items left the list and do not have to infer it. Whether Stop itself also refreshes the views, and so causes a second update, still needs a look. COrvikDoc::Open should announce a reload once the item list has been replaced.

While touching TestStation I will make LiveMode and InstrumentBusy private members, liveMode_ and instrumentBusy_. They get getters and setters with comments on what each state means. Every internal use moves to the members: StopLiveMode, RunTest and its completion callback, CompleteRunTest, RecordTest's save-and-restore of live mode, LiveModeTick, TreeSelectionChanged and ToggleLiveMode. The behaviour stays the same. RunTest still refuses while busy or recording, and RecordTest still restores the saved live mode on both the cancelled-name path and the normal end.

Other observers of the document have to take the new parameter. Anything that read RecordPending or PendingRecord must switch to the change kind and its record. Those readers probably live in the view classes and need checking across the project, since the fields disappear. The tests that assigned station.LiveMode and station.InstrumentBusy directly move to the setters and getters.

A test should attach an observer that collects the changes it receives. After Run Test and Record Test it should check that the recording arrives as a trace-recorded change naming the very record now in the document's items. Deleting a tree node should produce an items-deleted change. The existing test no longer asserts anything about RecordPending, and the live-mode and busy tests should keep passing through the accessors unchanged in meaning.